The event loop layer and its test fakes mix Spanish and English names. English runtime methods like window_event, about_to_wait and user_events sit next to Spanish type, enum and helper names for loops, wakers, queues, flow results, platform keys, window events and touch phases. Readers who do not speak Spanish struggle to follow the runtime tests and the platform backends. These names should read in English across the loop interfaces, the platform backends and the runtime tests. Behaviour, timings and the tested outcomes must stay exactly as they are.

The runtime tests drive a PairedRuntime over a fake platform. The fixture builds a counting waker (DespertadorContado) and a queue (R::Cola) fed by it, then drives a fake loop (BucleFalso). Helpers send ev::Tecla and ev::ModificadoresCambiados events, and idle_en returns a Flujo whose Tipo is Hasta, Sondear or Esperar. The fake app is AppPrueba, the fake header is falsa.h, and keys are built with nombrada and caracter. All of these names except the fixture's own idle_en are declared in the event loop interfaces and the shared fake header, so the tests only follow them.

I want the core vocabulary in English: Waker with wake(), FakeLoop, ActiveLoop, MessageQueue with send(), Flow, Instant, PlatformKey, LogicalKey, WindowId, WindowEvent, TouchPhase, and the ev:: event structs. The structs become KeyPress, ModifiersChanged, FileDropped, CloseRequested, RedrawRequested, CursorMoved, Button and Touch with a finger field. Flow::Tipo::Sondear and Esperar become Poll and Wait, and TouchPhase gains Motion and Cancelled. In the SDL backend, BucleSdl becomes SdlLoop and DespertadorSdl becomes SdlWaker. The XKB keyboard header is renamed as well.

I am not renaming everything at once, on purpose. Flow::Tipo::Hasta, TouchPhase::Inicio and Fin, and LogicalKey::Tipo::Nombrada keep their spellings. So do fixture members like veces, reloj, redibujos, titulos and salio, and helpers like caracter and reiniciar. Local variables such as bucle, cola and tecla also stay. A single sweep over every identifier would touch far more code and make review harder. I limit this pass to the types, enumerators and functions that other modules call through, plus the fake header's public face. The rest can follow in a later pass.

Within this test file the work is mechanical but has to stay consistent with the shared fakes. The include becomes fake.h, the fixture uses TestApp and waker, and idle_en becomes idle_at. The local Caso struct and the casos array read as Case and cases, and AppQuieta becomes QuietApp, still deriving from the test app. QuietApp still provides changes_nothing so the "quieto" messages ask for no frame. In the touch test the lambda's parameter becomes finger, matching the new field on ev::Touch. The input module's touch handler reads t.finger instead of t.dedo, and repite_por_nombre becomes repeats_by_name. The secondary-window tests rename their app, loop and fixture too, so the fake header and everything deriving from it must move in the same change or the build breaks.

The main risk is a missed or collided name rather than runtime logic. Enumerators are compared in many places, for example Sondear against Poll in the held-key repeat test and Esperar against Wait in the idle tests. A partial rename would fail to compile, not fail silently, which is reassuring. I still need to check string-keyed paths. named("ArrowLeft") and similar calls pass key names that repeats_by_name compares against, and those strings must not change. The window title "velmorin · campo medio (tavok)" and message strings like "soltado:/tmp/x.json" are data, not identifiers, and stay.

For tests, the existing suite is the specification, and every expected value should be unchanged. The first repeat deadline stays at t0 + 600ms, with a poll turn before the repeat lands at 601 ms. The next deadline stays at t0 + 641ms, and a release during the poll turn still cancels the repeat. The pending click at 300 ms fires before the long press at 500 ms. The table of which presses arm the repeat keeps the same outcomes, and the waker is still woken once for two thread messages. If the suite compiles and passes with identical assertions, the rename has preserved behaviour.